The text extractor's per-glyph helpers take the glyph by mutable reference. This is only so they can move its character out, on the assumption that this is the glyph's last use. That coupling is fragile. Glyphs should stay read-only as they pass through line and block assembly, so callers can keep using a glyph after appending it.

Right now open_block, open_line, append_glyph and append_continuation take a Glyph& because each one moves the glyph's KorChar into push_char(KorChar&&). The header comment admits this relies on the call being the glyph's last use. If a caller later reads the glyph again, or one path calls two of these in turn, it sees a moved-from character. That is the risk I want gone. I'll make all four take const Glyph&. I'll replace push_char with new_char(const Glyph&), which builds a KorChar from the glyph's values at the end of the current line and returns a reference, so the caller places it. That avoids copying a half-built char and then fixing it up.

note_last_char currently reads a whole KorChar. I'll narrow it to (unicode, bidi), which is probably all it uses, so it can be fed straight from the glyph. The .cpp bodies and any call sites that relied on the move need updating. append_synthetic_space already takes const. The returned reference is only good until the line's vector grows again, so callers must finish with it before the next new_char.

A test should extract a page with new blocks, new lines, continuations and synthetic spaces and check the text and per-char fields are unchanged. It should also cover a glyph still being read after it has been appended.